The C++ sources and tests are not laid out consistently. Include groups are spaced and ordered differently from file to file, trailing comments are aligned by hand, and long calls and declarations are wrapped at a narrower width than other code uses. The whole tree, including this PNG test file, should follow one formatter-enforced style. Then reviews and diffs show real changes and not whitespace noise.

This test file has three spots where the current layout differs from what the shared formatter produces. There is a blank line between the gtest include and unistd.h. The trailing comments on the two Canvas Set calls in the masked-picture test have one more space of padding than needed. The EXPECT_THROW in UnwritablePathThrows is split over two lines, although the project's column limit lets it fit on one, as it does for similar joins in the context, review and text-drawing code. None of these touch behaviour. The tests still check the same things: magenta is used only for clear pixels, and writing to a missing directory throws std::runtime_error.

I am reformatting with the formatter, not adjusting these lines by hand, so that the result matches every other file in the same pass. That includes the joined signatures, the own-header-first include in the sprite code and the split string literals in the level test. One edge case: dropping the blank line merges the gtest and unistd includes into a single block, so the formatter may re-sort them. They already sort correctly here. A build and a full test run should confirm nothing changes except whitespace.